Querying a value on a read-only registry key reads the backing file twice: once to open the key and again for the value. Each read takes the file lock and parses the file. A read-only lookup should take a single consistent read and still report a missing key.

Today `query` always calls `open()` and then reads the document again to find the key and the value. `open()` probably reads the file itself, the way `exists()` does. So a read-only lookup parses the file and takes the lock twice. Another program can also change the file between the two reads. If the key vanishes in that gap, `query` quietly returns false instead of failing to open. With lock waits now bounded by a timeout, an extra acquisition also means another chance to fail.

For read-only keys I skip `open()` and let the single `_state->file.read()` serve both purposes. If `_state->open` is still false, a missing key throws `NotFoundException("Cannot open registry key", keyName())`; otherwise I set `_state->open`. I guard `find` with `validPath(_subKey)`, so a bad path yields no key and that same exception. Writable keys keep calling `open()`, since opening one may need to create or write the key.

Tests should check four things. A read-only query on an absent or invalid key throws with the key name. A query on an existing key returns the value and leaves the key open. Later queries on that key don't throw for a missing key. Writable behaviour stays unchanged.